The installer code lives in the flat quorvel namespace and leans on headers under app/ and on profile/load_profile.hpp for things it barely needs, such as the console, the HTTP client and the button-text helper. We want the installer pieces (the archive download, its outcome and install-path types, and the cleanup list) to sit in their own installer namespace. We also want them to depend on the narrower runtime, http and profile headers. The tests for these pieces should keep checking the same behaviour through the qualified names. This makes module boundaries visible and keeps the dependencies of this part small.

Right now download_archive, along with DownloadOutcome and InstallPath, is declared directly in quorvel. The same holds for apply_cleanup_list. The implementation pulls in app/console.hpp, app/http_client.hpp and profile/load_profile.hpp. From the profile header it uses only set_button_text, which it calls unqualified both for the "Preparando descarga..." message on the update path and inside the DownloadProgress callback. It also keeps a private system_failure helper that turns errno into an Error through std::generic_category().message, using EIO when errno is zero.

I move the implementation into quorvel::installer. I switch the includes to runtime/console.hpp, http/http_client.hpp and profile/set_button_text.hpp, and qualify the button calls as profile::set_button_text. I replace system_failure with Error{errno_text(errno)} from base/errno_text.hpp, so other modules can share the errno formatting instead of each one carrying a copy. I should probably confirm that errno_text keeps the EIO fallback for a zero errno. The file-open, write and close paths all report through it, and a close failure with errno still 0 should not produce an empty message. The tests only check that the error text is non-empty. I considered a using-declaration in the tests instead of qualifying every call. Spelling out installer:: keeps the tests honest about where the API now lives.

The matching header needs the same namespace change. Any caller of download_archive or apply_cleanup_list elsewhere probably needs qualifying too. I'll search for them. The anonymous namespace inside the implementation ends up empty and could go later. The existing tests stay the assertions that matter. For each chunked and sized body, they expect one button event per progress step and the archive holding the body. On update, they expect the preparation text and then "Descargando Recursos... 100.00%". On failure, an earlier archive must stay as it was. For the cleanup list, they expect the refused http redirect and the charset-decoded names. These only need the qualified names, with unchanged expectations.